When the app is killed while it is saving a store file (bookmarks, reading place, pages read), the half-written temporary file stays in the user's folder beside the real one, under the store file's name plus a dot and six random characters. Nothing ever cleans these up, so they pile up over repeated crashes or kills. When a store loads, leftovers of its own interrupted writes should be removed. Nothing else in the folder may be touched: not other files with similar names, not links, and not files belonging to another user.

Today writeWhole resolves the target through realpath, appends ".XXXXXX" and lets mkostemp create the temporary beside the real file. It writes there, then renames it over the target and fsyncs the folder. If the process dies between mkostemp and the rename, the temporary is orphaned and no code ever looks for it again. Because the writes happen behind, on a writer thread, a kill can come mid-write. So the file system needs a way to sweep these leftovers. The store's read is probably the natural place to call it, since that runs once per store as it loads.

I'll give PosixFileSystem a removeUnfinishedWrites(path) that returns how many it removed. It has to follow the same realpath step as writeWhole. Otherwise, for a store reached through a symlink, it would search the wrong folder. I'll move the suffix into one constant, used by both functions, so the pattern cannot drift. To find candidates I'll list the folder with opendir/readdir rather than globbing through Qt. That lets me use fstatat and unlinkat relative to the open directory, so the check and the removal name the same entry. If the folder cannot be opened, there is nothing to clean and it returns 0.

The match has to be exact. The length must be the name plus exactly seven, the name must be a prefix, a dot must follow it, and the remaining six characters must all be alphanumeric (what mkostemp produces). So "bookmarks.txt.a1B2c" and "bookmarks.txt.a1B2c3d" are too short or too long, "place.txt.ab-123" has a non-alphanumeric character, and "notes.txt.a1B2c3" has a different prefix; all of them are left alone. A symlink that happens to match is skipped, because fstatat with AT_SYMLINK_NOFOLLOW must report a regular file. So is a file not owned by the effective user. A failed unlink is simply not counted.

Other code has to follow. FileSystem needs the new virtual method. Test doubles that wrap PosixFileSystem, such as the counting one, must forward it. The store's read calls it and probably logs a non-zero count. A test should put matching leftovers for several stores beside near-miss names, an unrelated store file and a matching-named symlink. After the stores load, exactly the leftovers should be gone and every other entry should remain.